The player runs only the main timeline. Movies whose animation lives in sprites (movie clips) do not move once the main timeline stops, because the frame clock halts as soon as the main timeline is not playing. Sprite frames, their display-list changes and their scripts need to run, each against its own clip. Trace output is also awkward to get at: it goes to a separate callback instead of coming back with the other things the core reports to its host. The host should read trace text from the same notification queue it already drains.

Today `Tick` stops the frame clock whenever the main timeline is not playing or the movie has no frames. It only steps the timeline while `Playing()` holds. A movie that stops its root on frame 1 and animates everything inside sprites therefore freezes. The model now gives each sprite its own `TTimelineDef` with placements per frame, and the timeline can answer `Animating()`. So the tick condition should be "anything animates" rather than "the root plays". The header comment on `Tick` has to say the same. The first tick after animation begins still only starts the clock.

Frame scripts now belong to a clip: a sprite's DoAction must run with that sprite as its target. So the `FrameScripts` override takes the `TClip&` along with the frame and hands both to the script runner. The base-class signature and `TMovieScripts::FrameEntered` have to change with it; those still need a look.

Hosts and tests need to reach the display tree. I expose `Stage()` (the timeline's root clip, null without a movie) in const and non-const forms, and `Timeline()` itself. `AdvanceFrame` is just `timeline_.Step()`, so I drop it and let headless callers step the timeline directly. The trace harness is the one caller I know of. Any other callers of `AdvanceFrame` or `SetTraceSink` still need checking.

For trace, I could keep the sink, but notifications are already the channel hosts poll. A new `Trace` kind that carries the printed text in `Command`, converted with `MovieText`, keeps hosts on one path. It also keeps trace lines in order with repaints and fscommands. `traceSink_` and its setter go away; the script-log sink stays. The trace harness must drain notifications after loading and after each step, or it loses lines printed while the first frame is entered. A test should pin down four things. Trace text arrives as Trace notifications in order. A movie whose root is stopped while a sprite loops keeps ticking. A sprite's frame script runs against the sprite's clip.